The progress panel controller in the interface layer includes the map document model header only to learn the names of the loading-progress notifications and the count key. That ties a generic UI component to the document model. The panel should listen for the same start, increment and finish loading notifications, with the same count, without depending on the document class. Existing senders must keep working unchanged.

Right now ProgressPanelController observes TWMapsDoc::StartLoadingCountNotification, IncrementLoadingNotification and FinishLoadingNotification, and startLoading reads TWMapsDoc::CountKey from the userInfo and passes it to runIndeterminate as a double. Those four strings are the only reason the controller pulls in model/TWMapsDoc.h. The dependency points from a reusable panel up into the model, which is the wrong direction and drags the whole document header into the interface code.

My plan is to move the names into a small platform-level header, LoadingNotifications, holding Start, Increment, Finish and CountKey. TWMapsDoc keeps its existing constants but defines them from the new ones, so anything posting under the old TWMapsDoc names still hits the same string values and the panel still receives them. I'm not introducing new string values, because renaming the notifications would silently break observers and senders I haven't checked. The key is that the old and new constants must compare equal. A test should pin that down, and it should check that posting Start with a count still reaches the panel. I also need to confirm that nothing else in this file uses TWMapsDoc before I drop the include.